The same ASCII-only lowercasing helper is copied into at least two places in the app: the navigation policy and the mail-address code. Each copy can drift from the others. We want one shared lowercasing routine that both places use, with host checks and mail field matching behaving exactly as before.

Today the navigation policy defines its own ascii_lower in an anonymous namespace. It lowercases only A to Z and leaves every other byte alone. decide_navigation applies it to url.hostname() before is_maker_or_checkout_host compares the host against settings.store_domain. The mail-address code carries an identical copy to lowercase percent-decoded field names before checking them against cc, subject and body. Two private copies of one function is the whole problem. I am moving it into a shared text/ascii.h as text::ascii_lowercase rather than exporting it from one of the two files, because neither the navigation policy nor the mail code is a natural home for a general string utility.

The new function must keep the exact semantics. Only ASCII uppercase letters change. Bytes at or above 0x80, such as raw UTF-8 in a host or a decoded field name, stay untouched, and no locale-dependent tolower is involved. Both call sites switch over and their local copies go away. Other files probably hold the same helper and still need a look. A test should pin mixed-case ASCII, empty input, and non-ASCII bytes passing through unchanged, plus an uppercase store host still being allowed.